When a negative value goes through the picture writer's fixed-width number output, it comes out one padding digit short. The minus sign is counted against the width, so a width of 3 gives "-05" rather than "-005". Negative values should get the full width of digits after the sign, as positive ones do.

Writer::number hands the job to snprintf with "%0*d". That format treats the width as the width of the whole field, sign included. So a negative value gets one zero fewer than a positive value of the same width, and the output shifts against the picture. Passing width + 1 for negatives would patch this, but it still goes through snprintf and a scratch buffer for something simple. I'd rather build the digits myself. I take the magnitude as unsigned, using 0u minus the value so INT_MIN does not overflow. Then I collect the digits in reverse into a 12-char buffer, which is plenty for ten digits. I write '-', then zeros up to width, then the digits. A zero value still emits "0" through the do/while. A width smaller than the digit count truncates nothing. Output still goes through put, so the capacity clipping stays as it is.

Tests should pin down these cases. Negative values with a width produce sign plus that many digits. INT_MIN prints correctly. Zero prints "0" at width 0 or 1. Positive output matches what it was before. Output cut at capacity still stops cleanly.